Profile compilation only works from a JSON file path today. A caller that already holds the configurator's JSON text in memory has to go through the file system, which is roundabout and fragile. Compilation should accept in-memory JSON text, behave as it does for a file, and name the text's source in the log's parse error line.

Today processProfile takes a path, reads the configurator JSON itself, selects the hand entries named handName and their profiles named profileName, and compiles them. The compile command shows what that costs. It used to run the generator in a private temp directory with standard output redirected, then judge the run by the log, the progress lines and the image left behind. Now it reads the file itself under a size cap and works from diagnostics. The compiler needs an entry point that takes the text directly. I will add processProfileText(text, source, handName, profileName). The header now needs string.

Writing the text out to a temp file and calling processProfile would bring back exactly the directory handling I am trying to drop. The cleaner route is to have processProfile read its file and delegate to the text version, so selection, compilation and result rules live in one place. What processProfile does when the file cannot be opened is still decided inside processProfile. The source argument only replaces the file name in the parse error line, so an in-memory caller can still say where its text came from. A test should feed the same JSON through both entry points and expect identical images and results. It should also check that malformed text gives a parse error line naming the given source.